The registry abstraction stores and reads only string values. Windows' list of installed programs reads some Uninstall entry fields as numbers, such as the estimated size and the flags that hide the modify option, so those fields cannot be written in their proper type. We need DWORD values that every registry implementation handles the same way. Names should match without regard to case, and the full 32-bit range should read back unchanged. A value of one type should never read as the other, and setting a value again with another type should replace the old type.

Each registry implementation today offers only SetStringValue and ReadStringValue, next to CreateKey, KeyExists, DeleteValue and DeleteKeyTree. The fuller Uninstall entry the install engine is about to write needs numbers that Windows reads as DWORDs, so the interface gets SetDwordValue and ReadDwordValue, and every implementation has to provide them. That includes the simulated machine's registry, which persists to a .reg-style file and probably needs a dword:xxxxxxxx form there. It also includes the test double that sets no value, which should return false and nullopt just as it does for strings. I could store numbers as decimal strings instead, but then the list of programs would see the wrong type. Reading a string "1" as a number would also blur the two kinds, so I keep the types distinct.

The conformance suite is the place to fix the semantics once for all implementations. The test should check these points. A DWORD written under one casing of key and value name reads back under another. The value 0xFFFFFFFF survives, so nothing sign-extends or truncates. ReadStringValue on a DWORD value returns nothing, and ReadDwordValue on a string value returns nothing. A missing value reads as nothing. Setting an existing string value as a DWORD replaces it, so afterwards it reads as the number and no longer as a string. DeleteValue removes DWORD values just as it removes strings.

The edge cases worth care are in the persistent simulation. There the hex form has to round-trip across a restart, and case-insensitive lookup has to keep working for numeric values. That belongs in the simulation's own file test rather than here. The real Windows implementation probably needs a type check on read so that a REG_SZ is not returned as a number. That still needs a look when I write it.